The gettext parity test and the Qt catalog parity test each carry their own copy of the same scaffolding. Each builds an engine on a form with one resource-string translator, imports a catalog, saves it as a language file, then loads a fresh engine and switches to that language. The two copies differ only in the translator's name, and they have already drifted in small ways. I want both tests to share one setup, so that a fix or a new parity test for another catalog format does not mean copying the world again. The tests should still check exactly what they check today.

Today this gettext parity test defines a local World struct. It puts a TDataModule form named "Catalogs" into component loading and creates a TestEngine with the langs dir, English as the design and default language, and a TCustomResourcesTranslator named "Programs". A Loaded() method ends loading on the form, engine and translator. The test uses it twice. The first time is in a scoped block that sets SetRegisterImportedTexts(true), loads, and calls ImportFromFile(po, false). That block asserts the current ISO code equals the expected code, records CurrentLanguage() as the name, and saves the .lng file. The second time a fresh world registers each non-header PO entry as a resource string, loads, refreshes languages, and asserts Translate(code) returns the saved name.

The Qt parity test has almost the same World, with "QtTexts" as the translator name. It also has a comment that the form name must match in both engines because the language names the translator by it. Its import block takes the code from the engine instead of asserting it. Both import-then-save sequences and both load-refresh-switch sequences are the same apart from the translator name and file paths. This duplication is what I'm removing.

I'm moving World into a shared header, CatalogWorld.h, in a catalog_world namespace, and giving its constructor the translator name as a second argument. The form name stays fixed inside it, which keeps the invariant the Qt comment describes in one place. I also want two helpers. ImportAndSave takes the langs dir, translator name, source file and target .lng path. It returns an Imported value holding Code, Name and Count, which are what the old blocks kept in loose locals. LoadAndSwitch takes a world, finishes loading, refreshes languages and returns Translate(code). I looked at a different split, where each test keeps its own World and only the import step is shared. I decided against it because World is the part that is really copied, and the translator name is the only parameter that varies.

The assertion inside the old import block goes away. Since ImportAndSave just returns the code, this test now asserts imported.Code equals the expected code right after the call. That keeps the check, although the .lng is now saved before the check fails rather than not at all. The header include of TestEngine.h and the Form and ResourcesTranslator includes can go from both tests if CatalogWorld.h brings them in. The Qt test needs an explicit QDir include now, probably because it used to come through the removed headers. The `imported >= compared` check becomes `imported.Count >= compared`. One subtlety is that the first world must be destroyed before the second is built, as the old scoped block ensured. Returning a value from a function gives the same lifetime, so the first engine is gone before the fresh one loads the saved file.

The second world's registration loop stays in the test itself because it is specific to each format. PO entries are registered here, while the Qt test reads a .ts into the translator's List and UnitList. So LoadAndSwitch has to run after registration, and it must not register anything itself.

No new test is needed. Both parity tests should pass unchanged, with the same messages compared, zero differences and the same minimum counts. That shows the shared world behaves like the two copies it replaces. The build files probably need the new header added to the test target, which still needs a look.